When clients queue for a slot, a served connection that has sent nothing at all holds its slot as long as one slowly sending a request head. A crowd of idle connections therefore makes waiting clients wait too long. Such connections should give way sooner, so slots turn over quickly.

Today GiveWayIfWaiting applies one grace to every served connection. It skips those in Checking or with a handshake under way. Any other connection that is not Closing and younger than FLimits.GiveWayAfterMs is left alone, and the wait feeds into Soonest. A connection whose client has never written a byte is judged like one that is partway through a head. But a client's first bytes follow its connection at once, over any line. Silence since connect is a stronger sign that the slot is wasted, so it deserves a shorter grace.

I am choosing the grace per connection rather than lowering GiveWayAfterMs. Lowering it would also cut off slow heads and idle kept-alive clients. I will add SilentGiveWayAfterMs to TServeLimits, defaulting to 5, beside GiveWayAfterMs at 20. I will also add TServedConnection::SentNothing, which requires all of these: zero requests, no request under way, no TLS hello begun, and no unread bytes. That last condition keeps the rule that unread data is read first and not taken for silence. The header comment also mentions that the newest silent connection yields first; that ordering probably needs a check where the candidate is picked.

Tests should pin down three cases:
- A silent connection gives way after the short grace.
- A connection that has sent part of a head keeps the longer grace.
- Soonest reflects the shorter deadline.